Today only the one chosen replay folder is followed. When a later client keeps a separate Replays folder for each Battle.net account, games from the other accounts are never filed. Users want an opt-in General-tab setting, "Save replays of every account", that is off by default and is stored and read back like the other settings.

The settings table in settingFields() lists each stored value with its kind and default. The new setting needs a row: genSaveAllAccounts, of kind Switch, default "0". The trouble is in how readStore handles Switch. It sets the value to "0" only when the store holds exactly "0". Anything else becomes "1", including a missing key. So the field's declared default is ignored, and every switch in effect defaults to on. That is fine for genRunOnStartup, which defaults on, but a new switch defaulting to "0" would read back as "1" on first run.

I'll start from the default already held in value. I then switch to the other of "0" and "1" only when the store holds exactly that other string. Missing or odd stored values fall back to the field's own default, and existing on-by-default switches behave as before. Tests should cover first-run unchecked, the round trip of both states, and following every account's folder when the switch is on.